A written 一 standing next to a number written in Arabic digits keeps its plain first tone. The tone rules treat the digit's spoken word as if the text were counting, as in 一二三 or 十一. The wanted reading is this: only real character counting keeps 一 level, and a digit-derived neighbour no longer blocks the usual sandhi. The wrong tone is audible in shop announcements that mix digits and characters.

In changeYi, after the checks for 第, dates and reduplication such as 看一看, there is a counting rule. It returns early, leaving yi1, when 一 is not itself numeric and either neighbour's text passes isDigitWord. Tokens produced by spelling out Arabic digits also carry digit words as text, so they probably pass isDigitWord too. They are marked numeric, though. The counting rule never looks at that flag. The result is that a literal 一 beside a digit-derived token is taken for counting, and sandhi is skipped. The fix is to require the neighbour itself to be non-numeric before it counts as counting context, for both the next and the previous token. The existing !t.numeric guard on 一 itself stays. Digit-derived 一, as in 2011年 or 1月, is still handled by that guard and the date rule.

While I am here, I also rewrap the date condition and the isThird lambda in ToneSandhi::apply to the line limit. Their behaviour stays the same. A test should pin a literal 一 next to a digit-expanded number and confirm it now takes sandhi. The kSandhi rows 十一, 一二三, 2011年 and 1月 should still read as listed.